The benchmark no longer fits the session API. It still builds and runs the DrawCommand object directly, calls the free function that renders a sheet into an image, and writes the prediction date into boxes 61–63 by bare number. It should use the session's own way of drawing and of giving the picture, so that it keeps building and measures what the application really does.

Today the benchmark fills the table, then types the prediction date with hard-coded box indices 61, 62 and 63. Two of the things it times are constructing eq::DrawCommand(session) and calling run(), and that same draw followed by eq::renderSheetImage on session.surface().sheet(). The test fixture now writes the date through kPredictionYearBox plus an offset and draws through runDrawCommand(session, date), reading the result from session.surface().drawing(). The benchmark should follow the same shape. I'll write the date boxes as eq::kPredictionYearBox, +1 and +2 rather than 61–63, call eq::runDrawCommand(session) with no fixed day, and take the picture from session.surface().image() instead of rendering the sheet myself.

One worry is that the "draw then image" figure might stop meaning much if image() is cached on the surface. That still needs a look, because the comparison between the two timings depends on it. The PNG step keeps encoding the one image it is given, 50 times. I don't need a new test here. The real check is that the benchmark builds and that its output still reports the three timings.